The simulated USB platform runs every transfer under one platform-wide lock, and all gauges share a single bus latency. A slow reply or file save on one gauge therefore stalls transfers on every other gauge, so multi-gauge runs behave nothing like real hardware, where separate gauges work in parallel. Transfers on different gauges should proceed at the same time, each gauge on its own bus by default. Plugging, unplugging and handle changes must stay consistent while this happens. Users also want an opt-in mode, set with QX5SIM_BUS=shared, where all gauges share one full-speed bus with a per-frame transfer limit.

Today `writePipe` calls `deliver`, which takes `mutex_` and holds it while it looks up the live link, runs `gauge->respond`, applies faults, writes the trace and maybe saves the gauge to disk. `readPipe` waits on the single `latency_` and then polls under the same `mutex_`, dropping it only to sleep. The queries and `flushPipe` work the same way. Only one gauge's packet can be handled at a time, and every transfer on every gauge waits on the one `BusLatency`. That is the cause: one lock covers both the handle tables and each gauge's model.

I'm splitting these into two locks. The platform lock keeps the handles and the map of links, and is held only to look something up. Each `Link` gets its own mutex for its gauge model, pipe, packet count and save time. A transfer first reaches the link under the platform lock and copies out a `shared_ptr` to it together with the device handle's generation. It then releases that lock, takes the gauge's lock, and checks `live(generation)` again. The order is always the platform's lock, then a gauge's. A transfer never takes the platform lock while holding a gauge lock, so it cannot deadlock against enumeration. I considered keeping `Link` stored by value and handing out raw pointers, but a raw pointer can dangle once `attach` replaces the entry. So `links_` holds `shared_ptr<Link>`, and a link is replaced rather than reset when a new gauge takes the name. `attach` marks the old link detached, so a transfer that already reached it sees it as dead.

Enumeration is the one place that needs many gauge locks. A scan may load an edited file into a gauge, and `detachUnplugged` empties pipes, so `beginEnumeration` takes every existing link's lock in map (name) order. It keeps the links alive in a vector for as long as it holds them. `closeDevice` takes the gauge lock around its dirty check and save. `vanished` is set under the gauge lock alone but read by `openDevice` under the platform lock, so it becomes atomic. The path, generation and attached flags change only under both locks, so either lock is enough to read them.

For latency, each link carries its own `BusLatency`, one transfer per frame. With the shared option, one bus is built in the constructor, with the frame set to latencyMs or a 1 ms full-speed frame, and it carries up to 19 transfers per frame for all gauges together. `deliver` returns the link's bus, so `writePipe` waits for the frame after dropping the gauge lock. `readPipe` copies the interface's timeouts while it holds the platform lock, because the interface could be freed later. It now rejects a wrong pipe before it waits on the bus.

Other code has to follow. The trace file is now written from several threads, so `Trace::record` needs its own lock and a single write per line. The libusb platform's last error should become per-thread, and its device map needs a mutex. The mchpusb list rebuild should take gauge locks in a fixed creation order. `fail` here still writes a shared last-error value, and that probably needs a look for per-thread behaviour too. The header should document the lock order and the new option.

Tests should pin down several things. Transfers on two gauges, with one of them slow, should overlap in time. In shared mode, a frame must never carry more than its limit. A transfer racing an unplug or a rename should fail with no-device rather than touch a new gauge. An unplug-after fault should still save the gauge and make later opens fail. Trace lines from concurrent gauges should never interleave.